Several test fixtures for the contract bill store repeat the same setup. Each one creates a contractor and a mandate "UZ/1/2025" and keeps Person and Agreement members. The statement store tests should reuse one shared fixture for this. That keeps the fixtures from drifting apart and keeps new tests short.

StatementStore derives from ContractBillStoreDb. Its SetUp calls the base SetUp, sets Person from PersonId() and builds Agreement with Contract(Person, "UZ/1/2025"). Only then does it hook SetStatementChanged to record "person date" strings in Changes. BillStore and BillRecalculation copy that same person-and-contract block with the same two members. The duplication exists only because no fixture already owns a contractor with a mandate.

I am putting the shared setup in a ContractorDb fixture that derives from ContractBillStoreDb and owns Person and Agreement. StatementStore then derives from it. Its SetUp shrinks to calling ContractorDb::SetUp() and registering the callback, and its Person and Agreement members go away. Order still matters: the base setup must finish first, so Person is already set when Change() formats expected strings. The callback is registered after the contractor and contract are created, as it is today. A later statement edit therefore still notifies with the same person id. The existing StatementStore tests should pass unchanged, which shows the refactor keeps behavior.